After a run, shrinking the workbench window so its client area is too small for the results layout (for example 200 by 120) still makes the results view draw, producing garbage or overlapping output. In that case the results view should draw nothing, while the selector panels keep drawing normally.

The results view paints its graph area and results on every paint once a run has finished, and it does so without checking whether the client area has room for the layout. At a size like 200 by 120 the computed rectangles probably come out too small or negative, so the results area is filled with fragments. I want the results painter to bail out when the layout does not fit. The selector panels are a separate drawing path and should stay untouched. I'd rather skip the results entirely than clamp or scale them, because a squeezed graph is not useful and clamping just moves the broken geometry somewhere else.

The test builds a RealRun, resizes the host to 200 by 120 and paints. It then checks that the strip from (0,0) to (45,119) is blank, so no results are drawn there. It also checks that the pixel at (79,50) is still black, which shows the selector panels still paint. I still need to look at where the layout's minimum size is defined, so that the size check uses the same bounds the layout does.